Running programs on the Q2 model is slower than it needs to be. Every instruction goes through the decoder's general path, and every data access goes through the out-of-line run readers and writers. The model should run valid instructions and ordinary data accesses on a faster direct path. That path must leave exactly the same machine state as the general path, so any speed-up stays safe to rely on.

Today this file keeps a private AllPresent helper in its anonymous namespace. The helper checks bit 0 of 1 to 8 state bytes by copying them into a uint64_t and masking. The image header now gains inline ReadRunN and WriteRunN fast paths that call AllPresent themselves, so the helper has to live where the header can reach it. I drop the local copy here instead of keeping two definitions that could drift. FetchLocked also caches kept fetches in FetchCopies, slot (p >> 2) & (kFetchCopies - 1), using a small FetchCopy aggregate of address, generation, record and size. I am switching the cache to the same TKeptWord type the image uses. That type probably carries more than those four fields, such as the direct plan, so a copy made here can feed the fast path the same way.

I reset the slot to a default TKeptWord before filling it, rather than brace-initialising it positionally. That way any extra fields start cleared and never keep a stale plan from an earlier word in the same slot. Remaining checks: AllPresent must still be visible to ReadRun and WriteRun in this file, and FetchCopy's declaration must be retired. The equivalence test should pin down that direct issue plus the paragraph end matches the general path for every defined (cop, top) pair, addressing form and random state, including breakpoints, absent bytes and a full ring.